When a quad's texture is only partly opaque, the band split still emits blended pieces over margins whose texels are fully clear. Blending them changes nothing but still costs fill. Those clear margins should be dropped entirely, so the emitted pieces cover only columns that can actually show.

Right now SplitOpaqueBands in the renderer turns a partly opaque quad into opaque and blended pieces that together cover the whole quad. The test expects 100 × 44 of area even though columns 0..19 and 80..99 sample only clear texels. That wastes blending work. I want the split to ask the opacity mask which columns of a texel band are visible and cut each band to that span. The test then expects 60 × 44 of area, and the first opaque piece should start at x 29.5.

The mask query should report the visible column range for a band (20..79 for texel rows 35..39) and return false when a row range is clear throughout, such as rows 40..63. DrawQuad in SdlRenderDevice has to change with it. Both piece lists can now be empty, and only then should it fall back to queuing the whole quad blended. opaqueQuads_ should count only when an opaque piece exists.